StyleColour::Parse accepts "#rrggbb" colours, but what it does with malformed hex pairs is not defined anywhere. Signs, spaces, "0x" prefixes or non-hex letters inside a pair should give a fixed, documented result, so that odd SVG input parses the same way every time.

The ColourParsing cases cover named colours, rejected forms such as "Red", "none", "" and "rgb(1,2,3)", and the well-formed "#0a0B0c". They say nothing about a six-character hex string whose pairs are malformed. A pair is probably converted by a general string-to-integer routine, and such routines accept a leading sign or whitespace, and sometimes an "0x" prefix. "#-1-1-1" could then come out negative, and "# 1 2 3" could come out as 1, 2, 3. The rule I want is simple: a pair that does not start with a hex digit is 0, and a pair that does is read up to its first non-hex character. I still need to look at how Parse handles each pair and make it follow this rule.

Under that rule, "#1g2h3i" gives 1, 2, 3, "#ff-1 2" gives 255, 0, 0, and "#0x0X00" gives all zeros because the x stops the read. I will add these as test cases, together with sign-led and space-led inputs.